When the player runs as a native Wayland client, the screen-saver inhibition goes to the org.freedesktop.ScreenSaver service whenever one is on the bus. That service cannot link the request to the player's windows. In that case the inhibition should go through the desktop portal, which knows the client's windows, so playback reliably keeps the screen awake.

Today ScreenSaverInhibitor::Take tries the ScreenSaver D-Bus service first. If the session bus is connected and kScreenSaverService has an owner, it builds an Inhibit call with m_appName and kReason. Only when that fails does it fall back to the other ways, which probably include the portal. On Wayland the portal is the path that ties an inhibition to the client's surfaces, so preferring the older service there is the wrong order. Under X11 or XWayland, though, the current order works and should stay.

I key the decision on QGuiApplication::platformName() starting with "wayland". The session variables are not a good test, because elsewhere the toolkit is now steered onto xcb when XWayland is present. The platform name shows what the program really runs on. The ScreenSaver branch is skipped only if the portal service also has an owner. Without a portal, Wayland clients still get the old service. A test should check both: on a Wayland platform with a portal the Inhibit goes to the portal, and on xcb it goes to ScreenSaver.